The program's icon should appear on the prompt, the About box and the other dialogs, not just on the main window, and they should all show the same one. Setting it must not delay the splash screen, which shows before the main window exists.

The constructor of Main sets up the UI from the form. That gives the main window its own icon through windowIcon(). Other top-level windows, such as the prompt, the About box and the dialogs, get no icon from that. They probably fall back to the application-wide icon, which nothing sets, so they look different from the main window. The simple fix is to make the application icon the same as the main window's by calling QApplication::setWindowIcon(windowIcon()) right after the menu bar's font is set, which needs the QApplication include.

I could set it earlier, at startup, but reading the icon loads every image plugin. The splash shows before Main is built and has no icon, so it must not wait for that load. Doing it in the Main constructor puts the cost after the splash is up. I will leave a comment saying so, or someone may later move the call earlier. To test, open a dialog or the About box after the main window is built and check that its icon matches the main window's. Also check that the splash still comes up without waiting for the plugins to load.